The launcher and test windows reach each other through optional callback slots on `Program.Hooks`, which are filled in later (for example by `frmQuestion::InstallHooks`). When a slot is still empty, its button does nothing and gives no sign, as the test-history button in `frmKvOpen` does. The windows also include each other's headers directly. Each window should call one program object that always provides these actions and keep no empty-slot checks of its own.

Right now `frmKvOpen` holds a `Program&` and includes `frmKvOpenDecision.h`. It opens the paired-test chooser by calling `m_program.KvOpenDecision().Display(...)`. `btnTestHistory_Click` returns early when `Hooks.TestHistoryDisplay` is empty, and a comment explains that the button does nothing until the score report arrives. `frmMain`, `frmOpen` and `frmQuestion` follow the same pattern: they guard every `Hooks.*` call with a null check or `callHook`, and `frmQuestion::InstallHooks` fills some of those slots with lambdas. The silent no-ops come from this late binding, and every window carries its own guard. I could give the hooks default no-op lambdas, but that still leaves them mutable and hides the missing action the same way. I'd rather give the windows a `RunningProgram&` with plain member functions such as `TestHistoryDisplay`, `DisplayPairedTestChooser`, `DisplayTestLauncher`, `QuestionAdvanceQuestion` and `CaseStudyDisplay`, so the routing sits in one place.

Then `frmKvOpen` no longer needs the decision form's header, and `frmMain` can drop its launcher includes. The constructors of `frmKvOpen`, `frmMain`, `frmQuestion` and `frmKvOpenDecision` all switch to `RunningProgram&`. After the test-history call, the button's enabled state should still follow `TestHistoryExists`. I still need to check whether `InstallHooks` has callers elsewhere that must go, and how `RunningProgram` handles a window that is not loaded yet. Tests should check that the test-history button opens the history window and updates its enabled state. They should also check that a decision key opens the paired chooser with the key text before `kShowDecision`.